A live transport stream starts at the beginning of its newest group of pictures, so the viewer first sees and hears older material. We want that group still decoded from its start, but its earlier pictures and sound dropped, so a live start opens near the stream's latest time.

Today the live start picks a byte offset only, at the start of a group of pictures, because decoding cannot begin mid-group. Everything from that offset is shown, including frames from before the time we actually want. The player needs to know a presentation time from which to show. The decoder context computes that time when it finds the start, but it builds the pipeline later, so the value has to wait on the player until the build. I'm adding a pending show-from time to the player header, held under the player mutex like the other settings, with a setter and a getter, defaulting to -1 meaning "from the first".

The pipeline build copies it into the pipeline for stream sources only. Init then resets it to -1, so a later rebuild for a changed stream starts fresh unless told otherwise. A follow-on build fed by bytes that waited for more data should keep the time the fresh start chose, so the context sets the time only on a fresh start. The getter lets a test check that the value is reset after Init. The test should also show that pictures and sound before the time are dropped and the rest play in order.